Reading a cloud tone listing decodes every "preset_data" string in full, however large it is, and a huge one may later be parsed on the main thread. A string too long to ever hold a tone should be checked and passed over, not decoded. The tone is then marked as having dropped its preset data, and this is logged.

Right now readString always goes through scanString(&out), which finds the string's end and then decodes it into a QString. The Latin-1 fast path is used when it is plain. Nothing limits its size. I want an overload that takes maximumBytes and a tooLong flag. scanString still finds the end, so the reader stays correctly placed and malformed input is still rejected. When end - begin exceeds the limit, it sets *tooLong and nulls out, so no decoding happens and the caller's string keeps its old value.

The limit is measured on the bytes as written, between the quotes. That cannot tell the decoded length, because escapes shrink. So the caller has to pass a loose bound, six written bytes per decoded byte, and still check the decoded length afterwards. A default of -1 keeps every existing scanString call unchanged. Tests should cover:
- a string exactly at the limit, which is read;
- one byte over, which sets tooLong and leaves out untouched;
- parsing continuing correctly after the skipped string.